Operators configure many cameras the same way, but vexo-cmd can only send one command to one device at a time. They want to read one device's whole analytics configuration into a file, through "config get", and then push that file to many devices at once through "config set FILE". They also want a clear per-device result and a clear overall exit code.

Today CmdOptions keeps a single device string, so a repeated --device probably just overwrites the earlier one. The words are read only as COMMAND [INFO-JSON]. The exit codes live in an anonymous-namespace enum in main's file, so no other translation unit can return them. The new config code has to report kRefused or kLoginFailed per device and combine them, so I am moving ExitCode into the vexocmd namespace in this header. Main then pulls the values in with using-declarations.

I am keeping device as the first --device, so the existing single-device path works unchanged. I am adding devices to hold every --device in order, because config set prints its results in that order. I am adding outFile for --out, where empty means standard output. IsConfigGet and IsConfigSet let main route to the new commands before it tries to parse INFO-JSON. The parser still needs to fill devices and handle --out, and the usage text needs updating. Tests should pin down several --device options being kept in order, --out writing the exact device text, and the combined exit code.